Closing the launcher window during a patch download can still raise an error: if "~temp.dat" cannot be created, a "Could not create ~temp.dat !" box appears, and a transfer cut short by the stop is reported as a failed download. Once a stop is asked for, the run should simply end, with no box and no failure report. A download whose body runs past the size the update list gives for that file should be refused, not written out in full. Callers should also be able to tell a failed transfer apart from a file that could not be put in place.

Today DownloadFile opens "~temp.dat" as a bare platform::File and hands it to OnWrite, which appends whatever arrives with no bound. When the create fails it always shows the box and posts WM_PATCH_FAILED. When perform returns anything but CURLE_OK it always posts WM_PATCH_FAILED with the code, even though OnProgress aborts on purpose once stopEvent is set, so a normal close looks like a network error. Both a transfer error and a PutInPlace failure come back as the single FileResult::Failed.

I will wrap the file and a limit taken from entry.size in a small sink struct from its own header and pass that as write_data, so OnWrite can refuse a body that is too long while the data arrives. Checking the size only after the transfer would still write the whole oversized body to disk first. OnWrite's declaration comment changes with it, and its body must cast user to the sink rather than to a File. A refused write ends perform with an error code, so it takes the existing transfer-error path: temp deleted, and failure posted unless a stop is also set. In that path I keep SetTransferError, the log line and the delete, and only skip the post when stopEvent is set. On the create path I return NoTemporaryFile before the box when stopping.

Splitting Failed into TransferFailed and NotPlaced means every caller that switches on FileResult needs a look. Tests should pin down four cases. A stop set before or during the transfer gives no WM_PATCH_FAILED and leaves no temp file. A stop with an uncreatable temp file shows no box. A body longer than the limit is refused and counts as a failure. Without a stop, the old box and failure posts stay as they are.